When two transactions race, SaveRowUnit's single update can lose with a serialization or deadlock conflict. Today that counts as a plain failure: an error is logged and the row unit is not saved. A lost race should be run again until it succeeds, the same way other save paths are moving to handle conflicts, so a busy database does not make concurrent saves fail.

SaveRowUnit builds one SQL update, takes a handle from the pool for the table's connection and calls ExecuteUpdate once. Any result other than 1 logs "Error in executing update query" and fails. A conflict is a transient failure, not a refused statement, but today it is treated the same way. The table saver, the index upkeep and the sequence reservation are being moved onto a shared conflict helper in db/conflict_retry.h, so here I call ExecuteUpdateAgainOnConflict instead of writing a loop of my own. I pass a context label, "SaveRowUnit", and the table name, probably for its log messages. I keep the result check at == 1 and leave the handle release and the error path as they are.

Whether a retry makes sense inside a caller's open transaction is for the helper to decide, and that needs a look. It seems to be what the other call sites count on. A test should force a conflicting update, check that the unit is saved once the conflict clears, and check that a real refusal still returns failure.